A question's clue text is parsed twice: once when the file is read, and again each time the clue numbers are put on a board. The reader should keep each line's runs once read, and putting clues on a board should only copy those runs. Every tool, benchmark and test that loads a question must keep working.

In this file, Corpus, DefaultSet and SolveSet each read a question with QuestionFile::Read and then call QuestionFile::ParseClues(*question, model). When that returns false, Corpus and DefaultSet skip the file and SolveSet does not add the board. The question data is moving to hold parsed runs (RowRuns, ColumnRuns) next to its display text, and the reader already refuses clues the board cannot hold. So the call now copies runs into the BoardModel rather than parsing text, and a name that says "parse" would mislead. I am renaming it to FillClues rather than keeping the old name over new behaviour.

Here the edit is only the call name. I keep the boolean check and the same skip behaviour, because FillClues probably still reports whether the clues fit, and unreadable files should still drop out. Every other caller has to follow: the frmNono drawing code, the command-line tools, and the tests. Test helpers that built QuestionData from clue text now have to fill RowRuns and ColumnRuns with RunsOf. Tests should check that a made question read back through the reader gives the same runs and display text, and that a filled board's RowClues match the drawing's runs.